The mean-shift outlier rejector carries its own private helper to turn its camera into the "master"/"slave"/"unknown" prefix it uses for intermediate-result keys and window titles. Several more 2D outlier rejectors are being wired into the factory, and each will need that same prefix. The camera-name logic should live in one place shared by all rejectors, so they stay consistent.

Right now OrMeanShift has a file-local cameraName(camera) in an anonymous namespace. It maps VC_MASTER and VC_SLAVE to their own index into VC_CAMERA_NAMES and every other value to index 2. That helper builds the "_template_matcher" key in fetchTemplateMatcher and the ": meanShift" window title in visualize. The gradient, texture, colour, finger-colour, director and morphological rejectors are about to get real makers in the factory. Copying the helper into each of them would spread the same index logic, with its magic 2, across many files.

So I move it into the base class as a const member, cameraWord(), which reads m_camera directly. OrMeanShift then drops its anonymous namespace and calls cameraWord() in both places. It returns a const reference into the names table, just as the old helper did, and the index rule does not change, so keys and window names should come out identical. That includes any other camera value falling back to the third name. A test should check that a master-camera rejector still finds "master_template_matcher" in the intermediates, and that an unknown camera gives the third table entry.